The animation clip validity check does not seem to catch a track-entry table in which two adjacent entries are set to zero. A corrupted clip like that should be rejected, and the failure should be reported against the entries invariant, check 5, the same check that catches other broken entries. Otherwise bad data can pass validation.

The test TheCheckNamesTheFirstBrokenInvariant corrupts one field of EditableArrays at a time and asserts which numbered invariant fails first. Entries corruption is covered today by setting entries[4] to 2 and by popping the last element; both are expected to fail at 5. Setting entries[3] to 0 is expected to fail at 6. Nothing covers zeros in the later entries. I want to set both entries[7] and entries[8] to 0. That probably breaks an ordering or monotonicity rule on the offsets, and the check should name 5, not fall through to a trackKeys check or pass entirely.

I still need to read the entries validation to confirm it rejects this case. If it doesn't, the check itself has to be tightened, not the test's expectation. The contrast with entries[3] = 0 failing at 6 matters. It shows a single zero early in the table can get past invariant 5, so the new case has to pin down that zeros at those later positions are a distinct violation that belongs to invariant 5.